Locating a picture's Exif segment today only works on a file already loaded whole into memory. The engine should be able to find that segment while reading a file from disk piece by piece, so large pictures need not be held entirely in memory. It must still find exactly the same segment that the in-memory search finds.

CutExifSegment does three things in one loop. It scans every byte from 4 on for the "Exif\0\0" signature. It reads the big-endian length from the two bytes before the signature and works out the segment bounds, giving up when the length is 0 or the end runs past the file size. Then it copies out the block and the remainder. A block-wise reader in the engine cannot reuse any of this, because the code takes a whole ByteVector. So I split it up. FindExifSegment returns the place as start and end, ExifSignature exposes the six bytes, and ExifSegmentAt holds the bounds rule on its own.

CutExifSegment then becomes a thin wrapper over these, and its behaviour should not change. The streaming search has to call ExifSegmentAt so that both searches share one rule. Note that only the first hit is judged: a bad length at the first signature still means no segment. Tests should pin down that the file search and FindExifSegment agree, including when the signature straddles a block boundary or lies near the file's end.